When the emulated AC module loses power, it keeps acting as if it were powered. The lock-in and its applied drive keep running, and housekeeping keeps writing thermometer and bridge readings into the dictionary. It should go quiet the way real hardware does, so power-cycle tests see realistic behaviour.

At present AcModuleEmulator only stops the lock-in on OnReset, through StopLocked(true). A power-off of the slave has no effect on it. Housekeeping runs on its own schedule, so even with the slave unpowered it keeps writing kThermometer values and the bridge reading into the dictionary. The lock-in's applied_.drive also stays at whatever it last was. CanSlave now provides an OnPowerOff hook and a Powered() query, so I override the hook. Inside it, under Locked, I call StopLocked(true) and also set applied_.drive to 0. A reset leaves the drive alone, but with no power nothing can be driven.

In Housekeeping I read Powered() before calling Locked, the same way MotorEmulator reads it before taking its own mutex. Powered() takes the slave's mutex, so I don't want to call it inside my lock. Inside the lambda I return early when unpowered, which skips the thermometer and bridge writes. The rest of Housekeeping after the lambda still needs a look for work that should also stop without power. A test should power the module off while the lock-in is driving and check that the drive reads zero and that the thermometer values stop changing.